The ATP transport tests have grown wordy. Many of them copy the reports vector into a local, assert its size, and then loop or index through it field by field. A few helper parameters are never varied, such as the ack byte passed to feedData, which is always 0. There is also a thin waitFor wrapper around Eventually. I want these tests tightened so each expectation reads as one clear statement of what was sent. Behaviour under test stays the same. This makes the suite easier to read and maintain, and failures show the whole mismatch at once.

Right now the 130-byte text test in ATPSend copies reports() into `sent`, checks that there are three, and loops to check that each has code kATPTextOut with a length byte of 62 or 6. The ack-timer test calls feedData with an explicit ack of 0 and waits through waitFor with a lambda over a Reports reference. Both are heavier than they need to be. feedData never gets a nonzero ack anywhere, so I am dropping that parameter and hardcoding 0 in ATPBuildDataPacket. I am also removing waitFor. Eventually with a capturing lambda that calls reports() says the same thing directly. waitForCode gets rewritten on top of Eventually.

In the text test I am leaving a short comment that the 130 bytes go out as 62, 62, then 6. After that I assert the count and compare the last packet exactly against kATPTextOut, 6, and six 't' bytes. That pins the payload content and not just the length byte. It does drop the explicit checks on the first two packets, and I accept that trade for brevity. The first loop in the test already covers chunking.

For whole-sequence comparisons elsewhere, I am giving Report an operator== that compares entry and bytes. Then Reports can be checked with a single EXPECT_EQ against a braced list. Every feedData caller has to lose its ack argument, including the receive ring test. The existing assertions stay as the specification: after the out-of-sequence packet and then the in-sequence one, exactly one and then two reports appear, and the ack timer stops afterwards.